The server has no way to see how many bytes are still waiting in a socket's output buffer. Without that, it cannot cap a slow or stalled client's unsent output per connection. Sockets should report their pending output size so the server can enforce such a limit.

The socket interface already exposes the receive time-out and the raw socket, and the concrete socket keeps an outputBuffer that Flush drains only partly when the peer is slow. Nothing reports that backlog to callers. The application's update loop probably wants an output-cap step after the flush pass, and that step needs a number per connection. The smallest fit is a const query on the interface that the concrete socket answers with outputBuffer.size(). I prefer that to letting the socket drop data or close itself, because where to set the limit and how to react belongs to the server, not the transport.

Making it pure virtual means every other implementation, such as the test fake socket, has to implement it too, and that still needs a check. The existing flush test should pin down three points: the size equals what was sent before any flush, it is smaller after one flush of a large buffer, and it reaches zero once the reader has everything.